The gallery screenshot for the bar's context menus and combo boxes uses hard-coded pixel sizes. The main window, the two nested panes, the two labels and the normal and flat CKwComboBox controls are all placed in raw pixels. On a display with a scale above 100% the window is too small for its contents. The DEFAULT_GUI_FONT text gets cut off and the controls overlap, so the captured image does not show the widgets as users see them. The other gallery pages are getting the same treatment, and this page should scale its layout with the display the same way.

At the moment GalleryContextMenu creates a CBarWnd with CreateEx at a fixed position and size of 40, 40, 480, 300. Inside it are the "Page" CPaneWnd at CRect(10, 10, 250, 250) and the "View" pane nested inside Page at CRect(10, 30, 226, 226). Two STATIC labels sit at x 270 to 460. The two CKwComboBox drop-down lists use rectangles whose bottoms (200 and 260) set the height of the dropped list. Every one of these is a device-pixel literal. On a high-DPI setup the font grows but the rectangles do not, so labels clip and the combos drift against the labels.

The shared helper the sibling gallery pages are moving to is GalleryScaled. It has two forms: one takes a single int, and one takes four ints and returns a rectangle that can stand in for a CRect. I'll use it here too. The scalar form covers the x, y, width and height arguments of CreateEx, and the rectangle form covers each Create call. I prefer this to computing a local scale factor or calling MulDiv inline. It keeps every page on one definition of the scale, so the captures stay comparable, and the literal numbers stay readable as the 96-DPI design.

Some edge cases matter. The View pane's rectangle is relative to Page, not to the bar. Scaling both by the same factor keeps View inside Page, and the 10/30 inset still leaves room for Page's caption text. The combo rectangles set the dropped list height as well as the control position, so scaling them keeps the drop-down in proportion to the text. I leave the control IDs, the styles, the stock font and the menu command IDs 101 and 102 alone, since they have nothing to do with size. Rounding in the helper could in principle make View's right edge land one pixel differently relative to Page. That is harmless, because View is a child and gets clipped.

I also need to check the rest of this function for pixel numbers I haven't reached yet. That includes any WM_CONTEXTMENU or mouse coordinates sent to the panes and any MoveWindow calls. The colour-picker page had to scale its synthetic WM_MOUSEMOVE position for the same reason, and a context-menu point left unscaled would probably hit the wrong pane at higher DPI. A few calls also grow past the line limit once the literals are wrapped, so they need re-wrapping.

To test, I'll run the gallery at 100% scale and confirm the saved image matches the old layout, since the helper should be the identity there. Then I'll run it at a higher scale and check three things: the window's outer size grows by that factor, neither label's text is clipped, and the nested View pane stays inside Page with its caption visible.